During a ZIP backup the progress handlers go silent while the finished archive is still being flushed to a slow disk. A window driven by those handlers then looks frozen and cannot react to Cancel. While the archive is on its way to the disk, the handlers should keep being called on the thread that runs the backup, and a cancel should still be seen.

The zip writer now runs libzip on a thread of its own and passes progress back to the calling thread. It also gains an OnWaiting hook, which it calls every 20 ms after OnVerify has returned, while the archive is still being written to disk. TBackup doesn't use that hook yet, so during the flush its OnItemProgress and OnTotalProgress handlers get nothing. The UI has no chance to repaint, and FCancelled never reaches the writer. I'll remember the last message and percentage that ItemProgress and TotalProgress reported, as two pairs that start at -1. A RepeatProgress method re-sends whichever pairs have actually been set. The OnWaiting handler calls RepeatProgress and then forwards FCancelled through FZipMaster->SetCancel. SetCancel is safe to call from there because FCancel is atomic now.

I'm repeating the last report rather than sending a made-up "flushing" message so the window shows the same state it showed before. The -1 sentinel prevents sending an empty report if nothing has been reported yet. The test makes the sync fault hook sleep. It checks that at least three item-progress calls arrive during that sleep, that all of them run on the backup's thread, and that the backup still ends as brComplete.